The dashboard's project cards are passive today. A card only shows a project's status, and nothing happens when you click it, focus it or ask for its context menu. From the list you cannot open a project's details, rescan it, remove it, or see why it is flagged. Each card should say why a flagged project is a threat. Cards should lead to a details window, a rescan and a confirmed removal. Keyboard focus should survive the frequent rebuilds. Reopening the window from the tray must not restore the stored projects a second time. Without these, the dashboard is a display and not a tool.

At present rebuildDashboard deletes every layout item, then adds one ProjectCard per monitor in the registry, or an EmptyStateCard when the registry is empty. It passes only the monitor, the appearance, a timestamp and the parent container. The cards are not connected to anything. Each call to showEvent turns on the loading overlay and posts a delayed restoreProjects. As a result, a window that is hidden to the tray and shown again restores the stored projects a second time, which probably means a second monitor and scanning loop per project.

For the card I want three things from this controller. The first is a reason line: I compute it here with monitor::openThreats, filtered by the registry's accepted fingerprints, then defang the reasonLine of the first open threat and pass it into the new ProjectCard constructor. The card decides for itself whether to show it (not scanning and infected). The second is the card's signals, wired to showDetails, registry_->rescan and removeProject. The lambdas capture a weak_ptr, not the shared_ptr, so a card never keeps a removed monitor alive. Removal needs care. It asks for confirmation, then calls registry_->removeProject, which triggers a rebuild that deletes the card whose menu is still on the stack. For that reason I post it to mainQueue_ and guard with a QPointer to the controller, so the removal runs only after the menu's event has unwound.

Rebuilding destroys the focused card, so the keyboard would lose its place every time a scan finishes. Before clearing the layout I find which card has focus and map it back to its monitor through a parallel focusOrder_ vector of raw pointers, bounds-checked against the vector's size. As I recreate cards I give focus to the one whose monitor matches. A raw pointer is fine here because I only compare it, never dereference it.

Details windows live in a map from monitor pointer to QPointer<ProjectDetails>, created with WA_DeleteOnClose. showDetails either creates a window or refreshes an existing one, then shows, raises and activates it. Each rebuild goes through the map. A window whose project is no longer listed is closed, deleted later and dropped, and so is any entry whose pointer has gone null. Every other window is refreshed, so open details follow their record. A details() accessor lets tests and the tray find the window. I also emit dashboardRebuilt so the tray can update its summary.

For the restore, I split showEvent's work into appear(), which a tray-only start can also call. A restoreScheduled_ flag makes only the first appearance restore, and then add any folders given on the command line in addAfterRestore. Later appearances only show the loading overlay and clear it after the delay. The header gains the Options fields for details actions, a confirm hook that defaults to a QMessageBox, and addAfterRestore. The registry fixture needs the accepted findings and a notifier.

Tests should pin down the following. A flagged card shows the reason text and a clean card shows none. The detailsRequested signal opens a single window that a second request reuses. A rebuild closes the window of a removed project. A remove request asks through confirm and removes the project only on yes. Focus stays on the same project across a rebuild. Showing the dashboard a second time does not restore the projects again.